The dictionary builder only knows characters that names put last (a list of last-position characters). It has no idea of characters that names usually put first, such as 子. It also gives every level-one character full commonness points, even characters that seldom appear in names at all, like 则 or 把. As a result, ordinary text fragments can outscore real names.

The build should also read a list of first-position characters and record in the data file which place each character takes. A character that appears on both lists should stop the build with a clear message. Commonness should reward a common character only when that character suits a name.

Today buildDictionary reads lastChars from the list folder, checks it against the Unihan table together with the surnames, unlucky, allowed and element lists, and stores a bool lastOnly on each row. writeDataFile writes that bool as 1 or 0 into the last column of the insert. Commonness is computed as commonnessPoints(row.level) before the grade is known, so a grade-0 or grade-1 character on level one still gets the top score. The analysis code is moving to commonnessPoints(level, grade), which returns 1 for grade ≤ 1. For that reason the call has to move below the line that settles row.grade, where the name-reading adjustment has already been applied. Otherwise a reading that names do not use would still count as common.

For the place, I replace the bool with an int row.place that holds analysis::placeLast, analysis::placeFirst or 0. The column keeps its old role, and the SQL scorer already compares lastonly against placeFirst and placeLast, so the written value has to use those constants and not 1. Two bools would need a second column and a schema change. The SQL side plainly expects one coded column.

firstChars is read with the same readCharList, from a firstCharsFile name that I still need to check is declared next to lastCharsFile. It joins the checkInTable loop so that a typo fails early. A character listed in both files is contradictory, so right after reading firstChars, before the checkInTable loop, I walk it and throw an Error naming both locations through where(), in the style of the other build errors. With that check in place, the order of the ternary (last before first) cannot matter.

What still needs a look: the Row struct needs place in place of lastOnly, and whatever reads the data file back into CharInfo has to decode the column into lastOnly and firstOnly. Tests should pin down four things. A character on both lists fails the build. A first-list character gets placeFirst in the column. A grade-1, level-1 character gets commonness 1. A reading that names do not use, with its grade capped by ungradedGrade, gets the commonness matching its capped grade.